In the QR code dialogs, the entry fields for addresses and free text are too narrow: a URL or a line of text does not fit when the dialog opens, and the fields do not widen when the user enlarges the dialog. Entries should open with room for a full line and should grow with the dialog.

Today TCodeDialog builds its entries in a plain QFormLayout with the default field growth policy. Depending on the style, that can leave fields at their size hint instead of stretching them. A QPlainTextEdit or QLineEdit has a small hint, so long addresses get cut off. I set AllNonFixedFieldsGrow on form_ so every non-fixed field takes the column's width and widens as the dialog is resized. That covers all code dialogs at once, with no per-dialog layout code.

Growing alone doesn't fix the opening size. So I add a protected static MakeWide helper that sets a minimum width of 36 average character widths from the entry's own fontMetrics, which keeps it correct across fonts and DPI. The subclasses call it on their text editors. The test should check that the URL field and the data editor are at least about 30 characters wide when shown, and that the URL field is more than half the dialog's width after resizing to 1000.